The database, message-log and filter sources and their tests are wrapped and aligned by hand, and each file does it differently. Some lines run past the column limit we use. Some break long conditions before the operator and others after it. Struct definitions and lambdas are squeezed onto single lines, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review, and a formatting check cannot pass on these files. I want them brought to the project's formatter style so they come out clean under it. Behaviour and test expectations must not change.

These files have no shared layout today. In the database tests, the loop that checks each table in sqlite_master splits its `EXPECT_EQ` mid-argument, and the `makeOldIndex` helper has a single `ASSERT_TRUE` line well past the limit. The `Case` struct in `UnusableFilesAreRefusedAndLeftUntouched` sits on one line, and its file-making lambdas each cram three statements onto one line. The trailing `// 0` … `// 4` comments in the `ConfigStore` test are padded into a column. The production side has the same mix. `countBetween` breaks before `&&`, while `addChannelIndex` breaks after it. `LogPageReader::invalidate` takes four lines for one statement.

Nothing is broken functionally. The cause is simply that no formatter has been applied consistently. Patching the worst lines by hand would only create a third style. The real fix is to run the project's formatter over the whole set of files and accept its output as is. Then any later formatting change is mechanical and reproducible.

I accept the formatter's choices even where they look odd, so that the check stays stable. Breaking `const char` away from `*const kColumns` and `*const kConnectionsDdl` is ugly. Packing the `expected` list in `EveryRecordKindHasItsFieldValues` two entries per row is ugly too, and so is splitting the `names` array across lines. If I hand-adjust any of these, the next formatter run reverts them. Condition chains get the operator at the end of the line. Short bodies like `invalidate()` collapse to one line. Structs get one member per line. Trailing comments get a single space, or are aligned only within a consecutive run. The `Generator::odd` list in the filter tests goes one entry per line, which is verbose but is what the tool produces.

The one real risk is the literals. Raw strings such as the `CREATE INDEX` text in `kChannelIndex` and the `SELECT "ID" ... LIMIT ?` query in `LogPageReader::page` must keep their exact content. The formatter only moves them to new lines or re-indents adjacent concatenated pieces, so the SQL stays byte-identical. The same holds for the expected tab-separated lines in `ReadOnlyFileKeepsRecordsQueuedThenTheyGoToTheTextFile`. They include `\t`, `\\` and Cyrillic text; only the one for `lines[2]` moves, onto the line after `EXPECT_EQ(lines[2],`. The escapes in the `pdf` case, `\xe2\xe3`, are likewise untouched. The `QStringLiteral(...).arg(...)` chains keep the same argument order.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. In `Database::open`, the `PRAGMA` chain with `(fresh && !createSchema(...))` and the `schemaUsable` check only change how their lines wrap. That keeps the short-circuit order, and so the order of statements run against the file. Other sources in the project probably need the same pass before a repository-wide check can be enforced. That is worth a look but is separate from this set.

For verification, the existing suite is the test. Each of these must pass with the same expectations as before. The database tests cover schema creation, the old index being upgraded, refused files and directory names containing `%`. The `ConfigStore` filter test, the `MessageLog` tests for record kinds, locking, renumbering and the read-only fallback, and the `FilterExamples` cases must pass too. Beyond that, the formatter run over these files should report no further changes.